The program lacks the start screen where the user picks one of two variants before the main view comes up. The resource IDs it needs, for its dialog, its two buttons and the frame's start commands, are missing. Without them the start screen cannot be built or shown, and the screenshot tool cannot capture it.

The resource-ID header defines the about box and the main view form, but nothing for a start or caption view. The new dialog template, the frame's command handler and the screenshot code all need named IDs. So I am adding IDD_CAPTION_VIEW with its two button IDs, IDC_CAPTION_START1 and IDC_CAPTION_START2. I am also adding three frame command IDs: ID_START_VARIANT1, ID_START_VARIANT2 and ID_SHOW_START_VIEW. I keep them as constexpr ints alongside the existing ones rather than using an enum or literals at each call site, because that matches how the header is already written.

The values must not clash with existing IDs in the same space. I probably still need to check that 227, 1781, 1837, 8000, 8001 and 32774 are unused elsewhere. The two variant commands sit next to each other, and the frame tells them apart only by exact equality, so nothing depends on their order. A test should show that OnFrameCommand returns true for the three new IDs and false for any other id. It should also confirm that the template registered under IDD_CAPTION_VIEW holds both start buttons.